When a budget year has no stored rows and is open on two workstations, the second save is always refused as "changed elsewhere" once the first has stored its rows. That happens even if the other workstation only stored 0 on lines this one left blank. A line that was shown without a row shows 0. A row stored since with 0, or with no amount, should count as unchanged, and only a different amount should be refused. This matters because users are otherwise blocked from saving unrelated lines.

Right now checkBudgetKind treats a line whose shown row is empty and whose row now exists as a change made elsewhere, without comparing amounts. budgetLines leaves the shown row empty for lines with no stored row. So when workstation B saves first, it stores its typed line and a 0 row for every other listed line. After that, every line on A counts as changed, and A's save stops at the first one. The fix is for a missing row to mean "Yosan was shown as 0". ShownRow now has setDefault and stillShows, and ColumnChangedElsewhere uses stillShows. A default compares loosely: a Null or numeric 0 stored value matches a shown 0.

budgetLines sets that default. In checkBudgetKind, the RowGone test has to switch from empty() to stored(), because a row holding only a default is not a stored row that could vanish. For shown rows built before the default existed, I apply it again on a copy. Tests should cover three cases, all with A's line typed as 7000 on 研修部. If B types a different line, A's line is stored beside it. If B saves with nothing typed, A's save also succeeds. If B types the same line with another amount, A is refused with the 研修部 notice, and A's save goes through once the line is shown again.